Every benchmark program repeats the same setup: install the counting dialogs, create the data module, connect to the database, and log in the administrator. One benchmark even rebuilds its connection settings by hand. Each benchmark should get this setup in a single, identical way, so the benchmarks cannot drift apart.

In this benchmark, main declares a CountingDialogs and installs it through Dialogs::install. It then builds a Tfmodul, calls bench::connect on modul.Connection and returns 2 if that fails. After that it gets a Session from bench::administratorSession. The sibling benchmarks repeat these lines. One of them instead reads PGHOST/PGPORT/PGUSER/PGPASSWORD itself, with its own fallbacks, and catches db::Error. Another never installs the dialogs at all. I want one helper struct in the shared bench header that owns the dialogs, the module and the session, installs the dialogs when it is constructed, and offers open(dbname). open returns false when connect fails; otherwise it starts the administrator session.

Binding all three members through a structured reference keeps the names dialogs, modul and session, so the rest of main needs no edits. The struct has to declare dialogs before modul. That way the dialogs exist before the module is constructed, though they are installed only after it, in the constructor body. The failure path still returns 2. The file-scoped using for CountingDialogs goes away. I should check that each benchmark still builds and that a bad database name still exits with 2.